The texture glyph cache is split across two places. Choosing it, making the cache graph, storing cells and drawing them sit together, but laying out its size and the work image for one glyph sits in the font creation code, next to the memory strip setup. This makes the texture cache hard to follow and change as one piece. There is also a fallback bug. When the cache graph cannot be made, the font drops to the memory strip but stays marked as still waiting for a cache graph. The texture cache setup should live with the rest of the texture cache code, and a failed setup should leave no pending graph behind.

The font creation code has a static `SetUpTextureCache`. It starts at a 512 by 512 side and keeps doubling the smaller side until the texture holds at least 10 cells of `cellSize`. It caps `capacity` at `GlyphCacheCapacityMax`, records `cellsPerColumn`, sets `cacheGraphPending` to 1 and calls `PrepareFontGraphs`. If that fails it returns -1. Otherwise it sizes the work image: twice the cell wide and the cell plus twice `edgeSize` high for outlined fonts, one cell otherwise. It returns -2 when the allocation fails. On -1, `CreateFontToHandle` logs, clears `textureCacheFlag` and goes on to the memory strip, but `cacheGraphPending` stays at 1. Code that later checks that flag probably tries to make a cache graph for a font that uses the strip. That still needs a look.

I will move the function, with its two constants, into the texture cache file and declare it in the internal font header with the -1 and -2 meanings written out. The caller passes the work image format. That keeps the grey-level choice through `FontCacheTextureFormat` at the call site, so the layout code does not repeat it. I will clear `cacheGraphPending` in the caller's -1 branch, next to `textureCacheFlag`, because the decision to fall back is made there. Clearing it inside the function would also work, but the fallback state would then be set in two places. The moved code needs the allocation header for `ZqAllocZero`, and I will sort the includes while I am there.

Edge cases: a cell wider than 512 gives zero cells per row, so the loop keeps doubling until it has enough. Outlined work images must keep their larger size. Tests should pin the texture size and capacity for a few cell sizes, including one above 512. They should check the outlined work image size, and check that a graph failure leaves `cacheGraphPending` at 0 and uses the memory strip. A failed work image allocation should still destroy the handle.